When the rice-ball boy window is shown at a scale other than 1, a thin fringe of the picture's ground colour shows around the face. Scaling smooths the pictures, so the outline pixels blend with the ground colour and no longer match the colour the window's shape is cut by. The shape should follow the face cleanly at any scale, without that fringe. The animation also repaints the composite and rebuilds the window shape on every tick, though it only ever flips between two fixed pictures. That work should not be repeated each time.

Today `showMood` loads the two pictures for the mood and scales each one with `scaledBy(..., s_)` into `first_` and `second_`. It then sizes `composite_` to the larger of the two. On every timer tick, `nextFrame` does the work again: it fills `composite_` with a key colour taken from `first_.pixel(0, 0)`, or white when there is no first picture. It draws the current picture centred on it and calls `setMask` on a bitmap from `createMaskFromColor(composite_.pixel(0,0), Qt::MaskOutColor)`. `paintEvent` draws `composite_`.

The fringe comes from the order of operations. The mask is cut from pictures that are already scaled. Smoothing mixes the ground colour into the edge pixels, so those pixels no longer equal the key exactly, and they end up inside the window. The fix is to build the composite at the pictures' raw size, with the key taken from the unscaled first picture, and cut the shape from that. The shape image is then scaled plainly to the window size, with `shape.scaled(size)` and no smoothing, so it stays a hard edge. Only the displayed image goes through `scaledBy`. I could keep scaling first and loosen the colour match, but any tolerance I pick would be arbitrary and would still miss some edges. Cutting before scaling removes the cause.

Both frames never change once a mood is chosen, so I build both images and both masks in `showMood` and store each pair in `frames_` as a struct holding a `QImage` and a `QRegion`. `nextFrame` then only advances `cycle_`, applies the stored mask and calls `update`. `paintEvent` draws the stored image. A small `shownFrame()` maps `cycle_.frame()` to index 1 when it is 1 and to 0 otherwise, so both places choose the same frame. The header needs the struct, the array and `QRegion` in place of the three old images. `nextFrame` keeps its early return by checking `frames_[0].image` instead of `composite_`.

There are some edge cases to cover. Either picture may be missing: the composite is still filled with the key, drawing is skipped, and raw size falls back to at least 1 by 1. The window size is now truncated from raw times `s_` with a floor of 1. The image comes from `scaledBy`, though, and I still need to check that it rounds the same way, or the image and the mask could differ by a pixel. Centring now happens at raw size, so an odd size difference between the two pictures can shift slightly once scaled. That is acceptable. I also want to confirm that the shape cut from the raw composite uses the intended mask polarity once it becomes a `QRegion`.

A test should show the window at a scale such as 1.5 and check two things. First, no pixel inside the mask carries the ground colour along the outline. Second, pixels far outside the face stay out of the mask. It should also check that advancing the frame switches between two fixed masks, and that advancing twice gives back the same mask.